When the second satellite file holds a day that is not a real calendar date, such as February 30, the run says nothing. That day still lands in the text series as a dated line, but it is dropped from NetCDF, CSV and the comparison. Users need a warning that says which outputs the day is missing from. The existing warning about days beyond the dated span should keep working, and should appear only when dated outputs are written.

Right now `begin_outputs` checks only whether any output is dated. If one is, it reports `days_beyond_dated_span`, which flags rows whose index is below 1 or past `last_dated_day_index`. A day that is not in the calendar can have an index inside those bounds, so no warning comes out. A text-only run reports nothing at all, even though the text series still writes such a day as dated. `series_span` also extends the span using any in-range index, including dates that are not in the calendar.

I want the warning to depend on which kinds of output the run writes, so I'll work out two flags, text and dated, from `outputs_` and pass both to a new `appended_day_warnings`. A date not in the calendar gets one of three reasons: text only, dated only, or both. An out-of-span day is warned about only when dated outputs exist. `series_span` should ignore dates that are not in the calendar. Tests should cover February 30 under each output mix, and should check that there is no out-of-span warning when only text is written.